The Zavoro converter window can only turn the selected files into reports or maps. Users who want the same data in another file format have to leave the program to do it. The window should let them export every selected file to a format chosen from a list. The list holds only the formats the application was built with, and the choice is made once per run. The export runs on the conversion worker like the other jobs. When no export format is available, nothing extra should appear. Cancelling the format choice should leave the window as it was.

The window logic reaches the platform only through the function pointers in ST_ServicosPlataforma. The Qt window fills these in PreencherServicos with MensagemQt, AbrirArquivosQt, EscolherDiretorioQt and the others. None of those services can ask the user to pick one entry from a list, and that is what an "Exportar..." button needs before it starts a job. The window also has no way to learn which formats the application offers, because the constructor takes only the parent widget.

I'm adding a list-choice service to the Qt adapter in the same shape as the directory chooser. It builds a QStringList from the items and calls QInputDialog::getItem with a non-editable list that starts on the first item. It stores the chosen index through piEscolha, or -1 when the user cancels, and returns whether an item was chosen. I map the returned string back with indexOf and don't trust the dialog for anything else. That reports a cancel as -1, and a duplicate item name would resolve to its first match, which is harmless here. The formats come in through the constructor, with an empty default so existing callers don't change, and are moved into m_pstJanela->vFormatosExportacao. Passing them in keeps the window library free of the export modules. Asking through the generic service keeps the logic testable with the fake services instead of tying it to Qt.

Elsewhere, the logic needs the export button click handler, and the button has to be hidden when the list is empty and disabled along with the other panel buttons. The job also has to carry the format's writer. The fake services need a queue of item choices. Tests should check that the dialog lists each format's name in order, and that a cancel or a missing service starts no job. They should also check that a valid choice starts a job carrying that format's short name and writer, and that the button stays hidden with no formats.